When two writers load the same tagged job file with count-only blobs and both save, the second save copies the bitmap from the offset it remembers. By then the first save has rewritten the file and the bitmap sits elsewhere, so the second save can write the wrong bytes into the file and damage it. That save should fail and leave the first writer's file untouched.

At present the free function SourceHolds only checks that a counted record has a source path, that stat succeeds on it, and that the file is at least offset plus blob length long. That is the whole test for "the bytes are still there". A file rewritten by another writer usually still passes the length test, so Save streams whatever bytes now sit at the old offset. I will take a stamp of the file at the end of Load: whether it exists, its size, inode and nanosecond mtime. SourceHolds becomes a member so it can compare a fresh stamp against the stored one. It also requires m_loaded and that the record's source is this file's own path. A rename-over save changes the inode and an in-place write changes the mtime, and comparing both covers either way of saving. A content hash would cost a full read of a large bitmap on every save. I am keeping the length check.

The test loads two instances, saves the first, and expects the second Save to return false with the file byte-identical. Then a fresh load must find "BM" at GetBlobOffset.